Sending the rule set (apps, exclusions, records) over the distributed notification centre means first building a full QVariantMap value tree. With thousands of apps, building that tree costs about as much as writing the property list. Senders should be able to post an already-serialized binary plist userInfo, with the bus getting exactly the same bytes as before.

Today the abstract DistributedNotificationCenter has one way to post, postNotificationName(), which takes a QVariantMap. The D-Bus centre picks the session or system bus by PostToAllSessions, drops the post with a one-time warning if that bus is gone, and serializes the map with PropertyList::toData in binary form. A sender that can write the plist bytes directly still has to build a value tree just so the centre can encode it. I'll add a virtual postNotificationData() taking the bytes, with an empty array meaning no userInfo.

I make it virtual with a default rather than pure, so existing centres and test doubles keep building. The default decodes with PropertyList::fromData and forwards to postNotificationName(). The D-Bus centre overrides it and sends the bytes unchanged. For that I split its bus lookup and signal sending into helpers both posts share. The oversize handling in postNotificationName() probably still needs a look for the bytes path. A test should check that the bytes posted for the rule set equal toData of the equivalent dictionary, for both empty and full lists.